At a clean shutdown, the daemon saves watchdog_state.json only once. If another program holds the file open for a moment, such as a scanner or a backup, the save fails. The file then keeps this run's last image, with a Live probe still shown running, and the next start counts a fault that never happened. The exit should ride out such brief holds. When it still fails, it should always log what the next start may conclude.

Today the shutdown handler calls save_watchdog(true). That path takes in an unread file first. It refuses to replace a file whose records are still unread. Otherwise it builds the image, marks it clean, and calls io_.save_watchdog once. Any failure goes through report_watchdog_save_failure, which logs and shows only the first failure of the run. So a rename that fails with "being used by another process" at exit may not even be logged again. It also leaves the pending probe on disk. The cause is a single attempt against a file that is often held only briefly.

I'll split the work into a single attempt that returns the failure text or nothing. save_watchdog keeps its once-only reporting on top of it. A separate exit path retries a fixed number of times, with io_.sleep between attempts when a sleep is available, and always logs and pushes a WATCHDOG warning if it gives up. The message gains the attempt count. If the file was readable, it also explains that a probe still shown running ended with this clean exit. A file never read is left as it is, so that explanation does not apply there.

Retrying inside save_watchdog itself would also slow probe steps, which can simply try again at their next change, so I keep the retry to the exit. The test should hold the file for two sleeps and for the whole run. It should check the number of saves, the sleep delays, that every image is clean with no pending mV, and the exact log and event lines.